The calibration chart widget leaks a chart object every time it is created. The view is constructed without a chart, so it makes its own default chart, and replacing it with ours leaves that default one owned by nobody. Each calibration chart should create only the chart it actually displays, with nothing orphaned.

Right now the Chart constructor builds view_ as a bare QChartView on the parent, then creates chart_ and installs it with setChart. As the code's behaviour suggests, a QChartView built without a chart creates a default QChart internally, and setChart swaps ours in without deleting that earlier one. So every Chart instance probably strands one QChart. The cleanest way around this is to construct chart_ first, configure it, and then pass it straight to the QChartView(chart, parent) constructor so the view never creates a throwaway chart. I'd rather do that than try to fetch and delete the old chart after setChart, because that depends on ownership details that are easy to get wrong.

The initializer list now sets chart_, and the member order changes too: chart_ is declared before view_. Members initialize in declaration order, and keeping that order matching the constructor keeps the reading consistent. The object name and antialiasing hint just move to after the view exists. The axes still take chart_ as parent, so that part does not change. A test could check that the view's chart() is the same pointer as chart_ and that the view still carries the objectName "calibrationChart".